The test files for the command-line commands each define their own copy of a small helper that runs the tool in-process and captures exit code, stdout and stderr. The copies are identical. I want one shared helper that every command test uses, so fixes and extensions happen in one place.

Right now this extract-command test, and at least one other command test, each carry an anonymous-namespace struct Run holding exitCode, out and err. Next to it sits runVantrel. That function wraps two QStrings in QTextStreams, calls runCommandLine, flushes both streams and returns the struct. The code is byte-for-byte duplicated, so any change, such as capturing something extra, has to be copied into each file. I'll move the struct and the function into a shared header, CommandRun.h, and include that in place of CommandLine.h. The shared header probably has to pull in CommandLine.h itself so runCommandLine stays reachable.

Keeping the names Run and runVantrel means the test bodies don't change at all. In the other file the anonymous namespace stays, because it still holds helpers like lines. Here the namespace becomes empty, so it goes too. I still need to check whether other test files have their own copy. The shared header also has to be added to the test build target. No new tests are needed. The existing ones should pass unchanged, which confirms the helper behaves the same, including flushing before returning.